Several lambdas and one-line functions in the MIDI out port code and its neighbours sit on single very long lines that run past the project's line width. They are hard to read and review. I want them wrapped to fit, with behaviour left exactly as it is.

In AddInstalledMidiOutPorts, the lambda passed to forEachInstalledMidiOutPort adds each port name to ComboBoxMidiOutPort together with its device number. It is broken only before the lambda, so the body still trails far to the right. In OpenAwaitedMidiOutPort, the lambda that sets listed by comparing each port with currentPortName_ sits entirely on one line. Nothing is wrong with the logic. The lines are simply too wide, probably past the width our formatter targets. I am putting each lambda body on its own indented line and keeping the call open, the way a formatter lays out a trailing lambda. I am not pulling the lambdas out into named helpers, because they are tiny and only make sense where they are used.

The same cleanup applies to SystemSynthAudio::jackGone, which becomes a normal function body. It also applies to the awaitedPort_ initializer in the TFormMain constructor, whose second lambda wraps under the first. Captures, comparisons and call order stay exactly as they are. No test needs to change. The build and the existing tests should pass unchanged, which shows that nothing but whitespace moved.